Minigame code that reads participant input keeps reimplementing the same small checks by hand. The renda result screen, for example, loops over input records 1 to 4 to see whether anyone pressed A, and there is no shared way to ask whether a participant is currently holding a button. Shared helpers are wanted so minigames stop copying these loops. Their behavior (latching, the 1..4 bounds, CPU seats counting) should be pinned by tests in the minigame step test suite.

Right now the shared participant-input helpers offer only IsNewParticipantPress, which is latched and bounded to 1..4. RendaOutcome keeps its own loop that ORs IsNewButtonPress over records 1 to 4 so that any seat, CPU seats included, can leave the result screen. Every minigame that needs this, or needs a plain "held" check, would end up writing its own copy. I'll add two functions next to IsNewParticipantPress. IsParticipantButtonHeld reads the device buttons for participant p's KeyConfigTable entry and masks them with ButtonWord, with no latch, and returns false outside 1..4. IsNewButtonPressOnAnyRecord is the loop lifted out of RendaOutcome. I keep it as an OR over every record and do not stop at the first hit, so each record's latch still follows its button, which is what the old comment promised. RendaOutcome then calls the new helper.

The test should confirm that the held check is per participant (holding B on 2 does not show up on 3, on A, or on 0). It should show that a new press reads true for one frame and then false while the button is still held. It should show the any-record press stays false after release, since the latch clears rather than firing again. A tap on record 4 must count, which matters for CPU seats. Participant 5 must read false. The harness's HoldButton, Tap and Frames let me step through each of these cases.